The lock-order checker handles only plain loads and stores. Read-modify-write operations are not counted as writers or readers of their address. Because of that, traces that contain RMWs get wrong store orders and wrong matrix sizing. RMWs should be treated as both a store and a reader of the value they read, so those traces are judged correctly.

Right now `fits_the_matrix` counts stores only by `optype == STORE`, and initial loads only by `optype == LOAD` with `val == 0`. An RMW therefore adds nothing to either count, even though it writes its address and may read the initial 0. I'll switch these to `writes_memory`, `reads_memory` and `value_read` so the counts agree with how the graph builder now fills `storesOfAddress` and `readers`. `force_stores` then needs a guard. When store v is ordered before w, it adds an arc to w from each reader r of v that does not already reach w. If w is an RMW that read v, then w is itself in `readers[v]`, and the current code would try to add a self-arc w→w. That arc is meaningless and could look like a cycle.

Skipping r == w is correct because w already follows v through its read arc. The graph builder skips the same self-arc for an RMW that reads 0. A test should use random traces in which RMWs read another store or 0, checked against the reference solver. Cases where an RMW reads the store being forced first are the important ones.